The recipient of an outgoing SMS goes by a different name at each layer: natelNummer in the queue, mobileNumber in pending messages, mobilNummer in the send log and its writer. This makes the message flow hard to follow. Use one consistent name, recipient, throughout, with no change in behaviour.

In SendLog::append, the number a message went to arrives as mobilNummer. It is bound as the third value of the insert, after the date and time texts and before nachricht and versandt. Upstream, the same value is called natelNummer in QueueEntry and OutgoingQueue, and mobileNumber in PendingMessage. The mismatch comes only from naming. I rename the parameter to recipient here, in the header declaration, and in SendLogWriter::append. The bind order and the SQL stay as they are, so the stored rows are unchanged. The LogRow member keeps the name mobilNummer, and I add a comment saying it holds the recipient. Renaming that member would mean touching every reader of the log rows, and it probably mirrors the column name.

The queue side changes with it. NatelNummerColumn becomes RecipientColumn, and callers of that enum and of the renamed struct fields need a look. Since behaviour does not change, the existing tests should still pass. A test should check that the value passed as recipient lands in the number column of the log row.